When a workbook defines its own theme colours or a custom indexed colour palette, the reader ignores them. Cell colours that refer to a theme slot or a palette index come out as the stock defaults instead of what Excel actually shows for that file. Colours should be resolved against the workbook's own theme, found through the workbook's relationships, and against any indexed palette declared in the stylesheet. Only when these are absent should the defaults apply. This matters because copied formatting should look the same as in the source spreadsheet, and many real files use non-default themes.

The existing test ResolvesThemeIndexedAndTintedColours covers theme, indexed and tinted colour references. I suspect the reader resolves them against fixed tables, probably a built-in default Office theme and the standard 64-entry palette, and never looks at the workbook's own theme part or the colors/indexedColors block in styles.xml. I need to confirm that in the reader before changing it. If it holds, a workbook with a custom scheme gets colours that differ from what Excel renders.

The theme part should be found the way the worksheet and styles parts are: through the relationship of type "theme" in xl/_rels/workbook.xml.rels. I don't want to hard-code xl/theme/theme1.xml. Inside a:clrScheme, every slot can be an srgbClr with val, or a sysClr whose lastClr carries the concrete value. windowText has no fixed RGB, so lastClr is the only usable colour. The ordering needs care. SpreadsheetML theme index 0 refers to lt1 and 1 to dk1, and likewise 2 to lt2 and 3 to dk2. That is the reverse of the document order dk1, lt1, dk2, lt2, followed by accent1 at index 4. A scheme may list fewer slots, as my test fixture does, so any slot that is missing should fall back to the default theme value instead of failing.

The indexed palette works in a similar way. When styles.xml has colors/indexedColors, its rgbColor entries replace the default table by position. The rgb attribute is ARGB, so I drop the alpha byte, and ABCDEF comes from FFABCDEF. If a declared palette is shorter than the requested index, I'll fall back to the default entry, though that edge case still needs checking against how the code is laid out. Tint application should stay as it is and simply work on the resolved base colour.

The test builds minimal parts with such a theme and palette. Four cells carry fonts that use theme 0, theme 1, theme 4 and indexed 1. The test expects FAFAFA, 101010, 112233 and ABCDEF. Together these pin down the lt1/dk1 swap, sysClr lastClr, accent lookup and palette override. It also checks that the default cell font still comes from font 0, Arial at size 10. That guards against the new stylesheet parsing disturbing font defaults.